The plot-drawing source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the long "Project / Filename" header text call is wrapped awkwardly. It should be reformatted to the house style so formatter checks stay quiet and future diffs stay clean. Rendered output must not change.

In this file `<filesystem>` sits before `<cstdlib>`, so the standard headers are not sorted the way our formatter orders them. In `drawPlotCommand`, the `canvas.text(300, 120, ...)` call that builds "Project : " plus `state.ProjectTitle` plus the " Filename : " part and the master path's filename is broken after the " Filename : " concatenation, leaving a hanging continuation. That is probably what the formatter flags. I only reorder the includes and rewrap the call so the arguments start on their own line and the concatenation breaks before the " Filename : " segment.

This is purely cosmetic. The string pieces, the x of 300, the y of 120, and the `std::filesystem::path(command.masterPath).filename()` expression all stay the same, so the drawn header is identical. No test is needed beyond the build passing and the format check accepting the file. Other files may need the same pass, but I would check them separately.